Top-level windows on the GTK/X11 backend cannot yet be layered. Colour-keyed shapes and per-pixel-alpha pictures are missing, and queued messages and timers can reach a window that has been destroyed and replaced. Shaped, translucent skins need these to work, and messages must find the window that was actually meant.

The CWnd header keeps creation state, control kind, style, timers keyed by id and the button-tracking flags. It has no record of layered attributes, no notion of being inside a paint cycle, and no stable identity beyond the object address. Queued messages and timer callbacks that capture a pointer can probably hit a freed CWnd, or a new one allocated at the same address. So I am adding a serial_ as a uint64_t that is never reused, which needs <cstdint>. Posted work can then check that its target is still the same window. I am also adding layeredKey_, layeredAlpha_ and layeredFlags_ so that the native window can pick between a colour-key shape and an alpha picture. The painting_ flag marks when we are inside the top-level paint cycle.

CButton becomes a friend because its default logic touches private state, and dialog template controls will be created through it. Tests should cover two cases: a timer firing after destroy and re-create must not reach the new window, and a colour key must cut the shape where the key colour appears.